The command-line tool's download command only produces the logger's text log, written to a file with -o or to standard output. Anyone who wants the readings in a spreadsheet or script today has to open that log in the log viewer and export it as CSV by hand. Users want download to be able to write a CSV file as well, identical to what the viewer exports, named with a --csv option. The file should be checked for writability before the download starts. If the download stops early, whatever arrived should still be saved as CSV.

Today Download picks where the text log goes: a temporary buffer file when no -o is given, else options.Output. It hands that name to the host as SaveName, runs ReadAllLogsClick, and turns the outcome into an exit code, ExitStopped or ExitFile when things go wrong. Without -o it then copies the buffer to standard output. Nothing ever produces CSV, so the viewer is the only way to get it.

I build the CSV from the log file after it has been written, not from the records as they stream in. That way the two files always agree, and the viewer's own parsing and export code is reused: ParseLogText, then LogCsvText. The viewer exports with a protection band. It takes the hull material and reference type from the header and falls back to steel against Ag/AgCl when the header doesn't name them. I copy that choice through MaterialFromText, ReferenceFromText and PresetBand, so the command line's CSV matches the viewer's export. Writing goes through QSaveFile, so a failed write never leaves a half-written CSV behind.

The existing test for an unwritable -o path ends with status 4 before any log request. A CSV path that can't be written should fail just as early. A whole download shouldn't be wasted on it. So before ReadAllLogsClick I open a QSaveFile on the CSV path, keep its errorString, and cancel the write. If that fails, I complain with "cannot write <path>: <why>" and return ExitFile. After the download I write the CSV even when the result is ExitStopped or ExitFile, because a partial log is still worth having. A CSV failure at that point only changes the exit code if the result was still ExitDone, so an earlier reason for failing isn't hidden. I read the log back from *host.SaveName, which covers the temporary buffer as well. The CSV is written before the stdout copy, which stays as it is.

Other parts need to change too. TOptions needs a Csv field. The parser must accept --csv with a file argument, only for download, and reject an empty value with the same error as an empty -o. The help text needs to describe both the option and the command.

The simulator test should run download with both -o and --csv. It should find the CSV heading "Entry,Time,Min1,Max1,Min2,Max2,Min3,Max3" and check that the non-ASCII zone description comes out as UTF-8 in the header comments. Then it should check that the rows match every logger entry from 1 to LogCount in order, with entry 0 left out, and times carrying the PC's UTC offset. A further test should show that an unwritable CSV path also ends with status 4 before any log is requested.